Saving a reading reports failure as a bool plus a separate error string passed through a pointer. A caller can pass nullptr and lose the reason, or read a string that was never set. A failed save should carry its own message, and ideally it should show whether the system or the program itself refused. That way tests and callers can tell the two cases apart.

Today WriteReportFile returns bool and fills *errorText through a local fail lambda. It does this when the entries are incomplete, when the content would exceed MaxReportFileSize, or when the bytes don't parse back to the same entries. Otherwise it hands errorText on to WriteWholeFile. Callers juggle a QString beside the bool, and some pass nullptr. Nothing records whether a refusal came from the program or from the operating system. I'll return the shared Outcome type instead, which ExportReportDocument also adopts. The program's own refusals become a Failure with a translated message and an empty reason. WriteWholeFile then returns its Outcome directly, and that Outcome presumably carries the system's reason.

The free tr() helper goes away in favour of a small struct with Q_DECLARE_TR_FUNCTIONS, so the translation context stays orvella::ReportFile. The fuzzer, the report-file tests and the open-report test all need updating. The tests should pin down the exact message for incomplete entries, with an empty reason. When a write is blocked by the file-size limit, the reason should be non-empty and the message should be "The file could not be written: %1" with that reason. Both failures must leave the old file and no stray temporary beside it.